When a folder's directory entry is wiped or deleted but its FAT chain and its files' chains stay allocated, after an interrupted remove or a careless writer, recovery reads it poorly. Its files are read by the deleted-file rules, by first cluster and size over free clusters. That skips the allocated clusters they actually occupy. /$Orphans also lists the folder's clusters in cluster order, so a long name cut at a cluster's end is lost when the next cluster in the chain is not the next free one. Such folders should be read through the chains that still stand, both under /$Orphans and under the deleted entry naming them.

Today every deleted record on a volume mounted with DV_FLAG_DELETED goes through is_recovered, which is true whenever entry->deleted is set and the flag is on. Such a record is read by the `icat -r` style rules: from its first cluster on through clusters the FAT marks free, skipping clusters in use and setting `damaged`. A deleted directory whose first cluster's FAT entry is not free lists as empty. For a lost folder this is wrong. Its chain is allocated, so the folder itself lists as empty. Its files live in allocated clusters, so the recovery rules skip exactly the data they need. The test pins this down: CHAINED.BIN sits on clusters 90, 95, 91 with free cluster 92 in between, and the recovery rules would wrongly read cluster 92.

The cause is that "deleted" conflates two cases. In one, the chain is freed. In the other, only the entry is gone and the chain still stands unclaimed. To tell them apart I need to know which clusters live chains hold. The orphan search already builds that bitmap and then throws it away. I plan to keep a copy alongside the orphan table (a `live` pointer in OrphanTable) and add reads_by_chain. It says yes when the first cluster's FAT entry is an end mark or a data-area cluster, the cluster is not in the live bitmap, and the record is either a directory or a file whose own 8.3 entry does not start with 0xE5. Files of a lost folder look live in their own entries, while a file that was itself deleted, like _ONE.TXT in the test, must still use the recovery rules. Such records keep `deleted` set; they are just read along the chain, and a file stops at its size.

I could have trusted any allocated chain without the live bitmap. But a deleted directory whose cluster was reused by a live directory would then be listed twice, which the existing rule exists to prevent. So the live bitmap is required, and is_recovered has to take a non-const volume because it may run the search lazily. If that search fails, the record falls back to the recovery rules rather than failing the read.

In the directory reader, `recovering` becomes a byte holding one of two constants, kByRecovery and kByChain. Both mark their records deleted, but only the first follows recovery clustering. readfat_extents_each and readfat_owner have to follow the same rule, so an owner query on cluster 95 reports the file under both paths and cluster 92 reports nobody. That still needs checking in those functions.

For /$Orphans, the found clusters are sorted by number. I add chain_order, which reorders them and their counts so each chain runs from its head in FAT order. It uses a binary search to map each cluster's FAT link to an index, then walks heads first and picks up any looping chains in a second pass. A long name cut at the end of a cluster can then continue in the cluster the FAT links next; in free clusters it only continues into the very next one, and only when the checksum agrees. The memory note must mention the kept bitmap.

The test should build a folder at clusters 80 and 85 with a long name split across the boundary, a chained file over non-adjacent clusters, and a 0xE5 file. It should check that both /$Orphans and /SUB/_OSTDIR list each name once and read the right bytes. It should also check that the orphan count is 2, and that the owners of clusters 92 and 95 are as expected.